The "Cobros a tiendas" screen puts the captions "Tienda", "Mes" and "Año" above their drop-downs, but nothing ties each caption to its control. Assistive tools and keyboard users get an unnamed combo box. The screen should name each drop-down by its caption, and it should behave like the other form windows that are moving to one shared window base.

Today frmPagosTiendasVista derives from VistaPantalla. It passes modelo.Abierto and the title "Cobros a tiendas" to that base. It builds the three header captions with the single-argument Etiqueta helper, so each label is a loose QLabel in the grid. Nothing links it to cmbTienda_, cmbMeses_ or cmbAno_. The same gap exists in frmPagosATrabajadoresVista and frmMantProductosVista. Those screens are being moved to a shared Vista base with the same argument list, and the combo is being passed to Etiqueta there. This screen should follow the same pattern rather than keep its own variant. The constructor already takes the Abierto/title/parent triple, so I only need to swap the base class name.

I pass each combo as the second argument to Etiqueta. That helper probably sets the label as the combo's buddy and gives the combo an accessible name from the caption. I still need to check its declaration, and that it also accepts a null pointer. The combos must already exist when the labels are built. They are created earlier in the constructor, before the grid rows are filled, but I should confirm the order. A test should check that the accessible name of each of the three combos matches its caption. It should also check that the window still opens with the "Cobros a tiendas" title and closes when the model's Abierto flag drops.